The programming sources do not follow one formatting style. The brace placement for namespaces differs from the style used elsewhere. Some trailing comments are padded into columns. Some lines run much longer than others. We want the code formatted consistently under the project's formatter settings. That keeps future diffs small and reviews focused on behaviour, not whitespace. Nothing about behaviour should change.

In this header, the opening brace of namespace pqx sits on the same line as the keyword. The comments after the three financing-name declarations and after the TotaisItem members are padded so they line up in a wide column. Related files show the same pattern: anonymous namespaces open with a trailing brace, and long calls and string concatenations run past a reasonable width. The new command-line file already uses a brace on its own line for namespaces. The existing code should match that style, which is probably what the formatter configuration now produces.

My plan is to reformat rather than hand-edit. Namespace braces move to their own line. Trailing comments get a single space of alignment within each small block instead of extra padding. Over-long expressions wrap: chained bind calls, long QStringLiteral message constants, concatenations and a while-loop body. Identifiers, declarations, string contents and comment text stay exactly as they are. That covers the message texts and the TPFIN and STATUS constants, so the behaviour is unchanged. The only test needed is that everything still builds and the existing tests pass as before. A formatter check run again over these files should report no further changes.